When a run folder already holds finished parts and phpegen is run on it again with a different number of processes, or after a split, the part plan comes out different. The parts already done then no longer match and their work is lost. If the points are the same, the earlier plan should be kept so that finished parts are used as they are.

Today both PartsJob::prepare and RefineJob::prepareLevel build the plan fresh with planParts, which depends on the job count. prepareRunFolder then works from that new plan, so a change in process count probably leaves earlier done parts orphaned. I want a step that runs before prepareRunFolder. It reads the earlier manifest and adopts its parts when the plan provably covers the same points. That means the pH and pe ranges and deltas, the band, the segments, the admitted count and partSize are all equal, and manifestPlanProblem finds nothing wrong with the old plan against the current grid. I also require at least one part to have a done record, since otherwise there is nothing worth keeping and the fresh plan is just as good. I would rather not remap finished parts onto new boundaries, which would be complex and fragile.

Edge cases: the folder may be missing, or its manifest unreadable or empty of parts. If the part count is unchanged, I leave the plan alone because the normal path already handles it. I clear the adopted parts' hashes because they were computed for the earlier inputs, and I expect prepareRunFolder to fill them again, though I should check that. I will call the step from both the parts and refine level paths and ignore its result. Tests should pin down the following. A plan is adopted when some part is done and the count differs. A fresh plan is kept when any range or delta differs, when no part is done, or when the counts match.